Today the only way to set SquelchLevel is by hand, and the right value depends heavily on what the receiver feeds the control channel: a discriminator output and a filtered speaker output need levels far apart. A wrong guess means overs that are clipped, replays that get split, or hiss that keys the transmitter. I want `--calibrate` to measure the squelch without a carrier and then with one, propose a level between them, and with `--write` save it. It should work live or from recordings (`--noise`/`--carrier`, or `--input`), and should refuse, writing nothing, when no level can be told apart.

This test file currently runs the program headless on receiver recordings and checks only two things: a silent control channel is reported, and refused [Squelch] values are named and kept. Nothing checks that a squelch level actually repeats overs well. The calibration is new, and its real promise is end to end: a level calibrated from one receiver's hiss and carrier should make the repeater replay every over whole and open on nothing else. So the test has to calibrate first and then run the repeater with that same settings file.

For input I use the FM-link model's tool (MAKE_FM_LINK) to write a noise recording, a carrier recording and a longer receive recording containing overs. I run it through QProcess rather than calling the model directly, because in a process that holds a QApplication the model's arithmetic runs several times slower. It is cheaper to pay for a child process than to put up with that. The overs are spaced so that each replay and its lock finish before the next over starts. They are 4 s, 3 s and 5 s of speech with a 0.3 s kerchunk in between, followed by about half a minute of hiss, 66 s in all. The ini uses SoundMode=5, full PlayVolume, TrimTail=1 and MinOver=500, so the kerchunk should never be replayed.

I judge the output by content, not by timing. The keyed stretches of the transmitter file (tone left, replay right) are found as runs of non-zero frames. A gap of fewer than 16 frames does not end a run, because the tone and the replay can cross zero together. Each run is then located in the input by matching up to 256 samples, searching backward up to 4 s from the latest place where a recording could end before its replay starts. A replay that cannot be found fails the test outright. An over counts as whole only when a single replay covers it from before the speech lead to after the speech tail, and, because TrimTail is set, ends no more than one buffer (2048 frames) past the carrier. Two replays for one over count as split. A state of "ЗАПИСЬ" that falls outside every over plus 0.1 s counts as a false open.

The cases are the discriminator output at 30, 15 and 10 dB CNR and the speaker output at 30 and 15 dB. Each one must give three whole overs and zero false opens. The lowest discriminator level must also sit more than 10 dB above the highest speaker level. That asserts the point of calibrating: the correct level depends on the receiver's output. I print a table of the figures so a failure shows its neighbours.

The refusals need pinning too. Calibrating from a 21 s silent --input must exit 1 and say that no level was proposed and nothing written because the control channel is silent in both phases. An 8-pole speaker filter leaves the 5000–6000 Hz band quiet even without a carrier. That case must exit 1, explain why, point to the discriminator (data) output, and leave the ini byte-for-byte unchanged. Misused options must exit 2: --write alone, --noise without --carrier, and --calibrate with --seconds 1.

Other parts have to move with this. The option set gains --calibrate, --seconds, --write, --noise and --carrier, and the parser needs to know which of them take files and which are flags, with --seconds needing a number. TOptions has to count --noise and --carrier as simulated. A calibration module drives the main form on the installed or simulated card. I still need to check that its messages match the text this test expects.